XM command numbers are written as bare literals or under names that don't fit. The loader compares against an "effect" key-off constant and indexes the translation table with a raw 0x0B for position jump. Other code spells out 0x0E, 0x60 and 0x22. All of these should use one shared, consistently named set of XM command definitions, so the numbering can't drift between places.

In UnpackCell, the K00 check compares fields[3] against xm::kEffectKeyOff. That name doesn't match how the command is now named elsewhere. RetargetPositionJumps looks up the translated jump code with rules.translation->effect_codes[0x0B], which a reader has to decode by hand. The module and profile code has the same problem with 0x0E, 0x60, 0x22 and a hand-written digit string. I want every one of these to go through the xm format definitions. So the loader will use xm::kCommandKeyOff and xm::kCommandPositionJump, next to the kCommandExtended, kFirstVolumeCommand and kExtendedBase used by the other files.

Behaviour must not change. kCommandPositionJump has to equal 0x0B and kCommandKeyOff has to equal the old key-off value, or the loader will quietly stop retargeting jumps or recognising K00. I still need to check that kEffectKeyOff has no other users before I drop or rename it. A test should load a module that contains a position jump and a K00 cell, and confirm the jump is still retargeted to the next kept order and the key-off is still detected.